The results window lists every model of a run, but selecting a row only shows that model's log lines. There is no way to see the model itself without leaving the program. We want the window to show a picture of whichever model is selected. When a model cannot be drawn, the window should say why: the model was never measured, the file has disappeared since the run, or it no longer reads the way it did. The main window's end-to-end test must prove this across a real run, including encrypted and broken archives.

Today the main window test drives a full run through TestForm: it fills the edit boxes, clicks Button1 and checks the results window. When a row becomes current, that window now calls ShowCurrentModel rather than only refreshing the log box. The preview pane and its model view are new, and they have a standalone test of their own on the offscreen platform. What that test cannot show is the pane working inside a real run, with real models read by rwxsmith, the table's sorting and filter in between, and the password taken from the main window. That is the gap I want this file to close.

The first obstacle is finding rwxsmith. The form looks for it in its program directory, and in the test that directory is the test binary's, where rwxsmith does not live. I'll give TestForm a program_dir field and override ProgramDirectory to return it when it is set. Otherwise it falls back to TForm1's own answer, so the existing tests keep their behaviour. This test sets it to BOXTALLY_BIN_DIR.

For inputs I'll use the example objects and, when the corpus is present, the COB corpus, skipping either directory if it is missing. I copy each file into a temporary directory and predict its fate from its name. Names containing "ascii" are refused by rwxsmith. A zip yields a ".rwx" model and anything else a ".cob". Two archives of my own cover the awkward paths. One is locked.zip, zipped with kPassword, which should be measured because PassEdit carries that password. The other is broken.zip, a few bytes starting with a zip header, which should fail. I sort both expected lists, and sort the table by kColumnName, so the order comes out the same on every run.

Then I select each row through the filter and wait until the pane is settled. That means it is not busy, its view is not drawing, and if the view has a scene it has a frame; I allow a generous 30000 ms. For an unmeasured model, the pane's message must contain the table's own reason text. For a measured one, "some picture" is too weak a check. Instead I render what the model's registry box, the ground and the axes alone would give, by calling render::DrawScene with an empty Mesh at the frame's size. I then count the pixels whose RGB differs from that. More than 100 means the model's own geometry really is on screen. I also require the sizes text to be non-empty. The names shown and the names explained must equal the two predicted lists exactly, so a model that is silently skipped also fails.

The table now has tab key navigation turned off, so Tab from the table must land on the model view, and I'll check that once the results window is active. The edge cases come last. The preview reads with the password as it stands now, so I clear PassEdit and reselect locked.rwx. I have to select another row first, because currentRowChanged does not fire if the same row is picked again. I expect the exact "no longer reads as during the run" message, naming the failure and the missing-password reason. Then I delete locked.zip and expect the "file is gone since the run" message with its path.

The test needs algorithm, cstring and filesystem, plus the rasteriser and model view headers. I still need to confirm that results_window exposes Preview and Filter().SourceRow, and that BOXTALLY_BIN_DIR and BOXTALLY_CORPUS are defined for this test target.